A fresh clone of the repository should stand on its own. Today nothing checks that the Markdown links in the README and in the docs folder lead to real files inside the repository. A page can point outside the clone, for example into a neighbouring "../shared" folder, or to a page that was renamed. Readers then hit dead links. I want the test suite to fail whenever any such link is broken or leaves the repository.

The ProgramReadme tests already compare the README against what help prints, so a check on the links belongs next to them. The check builds its list of pages from README.md plus every .md file directly in docs/, with the root taken from VELMO_SOURCE_DIR. It then scans each page for "](" and takes the target up to the next ")". A full Markdown parser would be overkill. Web addresses starting with http:// or https:// are skipped. Anchors are cut at "#", so a link to a heading checks only its file.

Each remaining target is resolved from the page's own folder with weakly_canonical. I then ask two things of the result: that it exists, and that it starts with the canonical root. Resolving collapses "..", so a link that climbs out and comes back still counts as inside. I also search each page's text for "../shared" directly, because that is one way a page can escape, and it may appear outside a link.

There are some edge cases. A bare "#anchor" target becomes empty and resolves to the page's folder, which exists; that is acceptable. An unclosed "](" makes the test fail rather than loop. A target containing ")" would be cut short, which is probably rare enough. The test also counts the links it checks and expects more than zero. Otherwise a scan that silently finds nothing would pass.